Game windows opened from the client's game slots are cut off from the rest of the client. They get only a slot number and a game id, with no link to the signed-in session, the server request queue, their slot button, the message dispatcher, sounds or timers. Games should be fully playable from the client.

Today the windowSlots_ factory builds each frmGamePattern from only the slot and game id, and Client owns no sound player. I want one ClientGameHost owned by Client that gathers everything a game needs: session_, queue_, windowSlots_, the main window, a SoundPlayer and dispatcher_. Every game window gets that host and timers_. A shared host seems better than passing each dependency into every window, because the factory would grow with each new need. sound_ is a plain value member built from options_.programFolder and declared right after settings_, so its place in the initializer list matches its declaration order.

The host is created in the constructor once the objects it refers to exist. The factory lambda captures this and dereferences gameHost_ only when a window is built. A game window made before that point would find gameHost_ null, so I still need to confirm that no slot can open a game that early. I declare gameHost_ as the last member, after sendDialog_, so it is destroyed first, before the objects it points to. Separately, SetGameCaption should also set the full caption as the button's tooltip, because the narrow button may cut the game state short. Tests should check that a window made through the factory gets the host, and that the game button's tooltip matches its caption.